Authorization and modal-busy state is reachable under several names. The main window keeps reference aliases to the session's flags, and the controller reads them as loose fields. Every reader should reach these per-session flags one way, through the session, so they have one clear owner and no stale alias.

Today NetworkRefresh::Answered and NoAnswer read c_.flags.Authorized to decide which tabs to apply. The two tab sets are TabsWithRouter, which also takes the OperationMode == GatewayMode check, and TabsWithoutRouter, in whose result NoAnswer then sets NetworkOverview to Keep. Meanwhile TMainFrm binds Model, InitialCheckRunning, Authorized and ModalBusyFlag as reference members to session.Flags() and session.Model(). That gives one value two spellings. I am dropping those aliases rather than adding more of them, so every reader goes through the session. On the controller side, the login-related flags move into a nested session group inside the flags. CoverOnNextCheck and MissedReplyCount stay at the top level.

In this file only the access path changes. The comparisons against 1 and the gateway check stay exactly as they are. PeriodicPoll, the authorization form and the password-gate tests need the same rewrite, and any other reader of the old names probably does too.

A test should pin down two things. First, an answer after login applies the router tabs. Second, losing the router clears Authorized before TabsWithoutRouter is computed.